When two copies of the program share one account set, a delete confirmed from a list can remove the wrong record. This happens if, between the "系统提示" question and the confirmation, another copy deletes that record and adds a new one that takes its freed row. The new record and its opening rows are then lost. The confirmed delete should remove nothing, tell the operator why, and the list should be reread.

Today the list's table of operations gives `remove` only a rowid, `qint64 row`. The part catalog's `remove` looks the row up again inside its transaction and deletes whatever record now sits there. A rowid freed by another copy and reused by a newly added part, customer, supplier or employee passes that check, so the confirmed delete removes a record the operator never saw. If the row is simply gone, it silently deletes nothing.

I am changing the signature to take `SameCode::Chosen`, which names the record the question was about. Each catalog can then compare the row against that choice via `SameCode::standing` and return `SameCode::changedText()` as a refusal when the row no longer holds it. That means updating the part, customer, supplier and employee `remove` functions. `removeRecord`'s comment now says it returns true once the operator confirmed, because the list should be reread in either outcome: the record was deleted, or the set had changed. A shared-set test should cover each table. It deletes and re-adds a record from another copy, confirms the delete, and checks that the new record and its opening rows survive.